Two places work out the program's own folder, and they do it differently. The app element trims the module path with PathRemoveFileSpecA. The collector's child-output code cuts at the last backslash with std::string. The program's folder should be found one way everywhere, with the same handling of double-byte characters and of paths that are too long, so the collector, the app and the tests agree.

At present ProgramFolder in the child-output code calls GetModuleFileNameA into a buffer of MAX_PATH + 1 and rejects n == 0 or n >= MAX_PATH. It then uses find_last_of('\\'), which can match the second byte of a double-byte character. VoApliElement calls GetModuleFileNameA straight into apliDir with kTextSize and trims it with PathRemoveFileSpecA, which walks by characters. I'm placing one shared function in the path-text unit next to the separator swap. It writes into a caller's buffer of a given size, because apliDir is a char array and that unit is plain C-style. It returns false on failure: a null or zero-sized buffer, a failed call, a path truncated at MAX_PATH, or a folder that does not fit outSize; in the last three cases it leaves an empty string.

Once it exists, ChildOutput's ProgramFolder goes away. QuoteRunner gets a small QuoteFolder helper that prefers options.programFolder. The two test helpers switch to the new function. The app element drops its own shlwapi include. Tests should cover a too-small buffer returning false with an empty string, and the result equalling the executable's folder.